When the watched program ends before its window appears or closes, startwatch says only that the program ended. It gives no exit code or signal, so the failure is hard to diagnose. A steady stream of X events can also delay the "program ended" and 30-second timeout checks. Startwatch should report how the program ended, and both checks should always fire promptly.

In `waitFor`, the `waitpid(pid, nullptr, WNOHANG)` and deadline checks sit inside `while (!XPending(display))`. They run only while the X queue is empty. If events keep arriving, the loop goes straight to `XNextEvent`, and neither the program's exit nor the 30-second limit is noticed until the queue drains. The status is thrown away. The failure path also calls `kill(pid, SIGKILL)` even when `waitpid` has just reaped the child. At that point the pid no longer belongs to it and could be reused by some other process.

I'll do both checks at the top of every outer iteration, before looking at the queue. After the check, the loop either reads one event or polls for up to 100 ms and continues, so each check runs at least once per event or per 100 ms. I'll keep the status from `waitpid` and print it on its own line: `WEXITSTATUS` for a normal exit, and 128 plus `WTERMSIG` otherwise, following the shell convention. Without `WUNTRACED`, a stopped child is not reported, so those two cases are enough. Only the timeout path sends `SIGKILL`. Tests should cover three cases: a program that exits with a nonzero code before mapping a window, one that is killed by a signal, and one that ends while X events are still arriving. In each, the message and status should appear promptly.